Percentage sizes inside flex items are not handled the way CSS requires. When a percentage height (or percentage gap) has nothing definite to resolve against, it should behave as auto. Examples are a percentage child of an auto-height row item, a column item with no set height, a wrapping container's row gap, and a percentage block inside a column item. An item whose cross size is a percentage should not be stretched. Percentages should still resolve against definite sizes: an explicit height, or a flexed item in a fixed-height column. Without this, layouts that browsers agree on come out wrong.

Today a flex item's cross size counts as "auto" in `stretches` only by checking `cross_of(box->size, c.row)`. That value is probably the resolved style size. So a percentage cross size that cannot resolve, such as 50% height in a row container whose height is auto, looks the same as auto, and the item gets stretched to the line. CSS says stretching applies only when the cross-size property computes to auto. A percentage does not, even when it ends up behaving as auto for sizing. So I want a separate per-item flag that records whether the style's cross size is really auto, and I want `stretches` to require it along with the existing checks. Then `y` in the first test stays 10x0 next to its 40-tall sibling `x`, instead of growing to 40.

The second issue is which size children's percentages resolve against. Using `inner_size` for that mixes up two things. One is the container's own known content box. The other is the reference for its items' percentages. These can differ. When the container's height is indefinite, percentages should see nothing, even if a flex algorithm later settles `inner_cross` from content. When the item is a flexed child of a definite column, spec 9.8 treats its main size as definite once flexed. So I'm adding a distinct percentage base on `FlexContainer` and will set it wherever the container is built. That is a place I still need to look at carefully, along with the spots where items' sizes and gaps are resolved.

The edge cases the tests should pin down are these. Children of content-sized row and column items resolve to auto, even inside a row `r` with a definite 100 height, because `b` and `c` are flex-start and not stretched. An explicit-height item `d` of 60 gives its 50% child 30. A wrapping container with auto height gets a row gap of zero from its percentage. A block `fb` in a column gives its 50%-height child `fx` its content height of 30.

The definite-column case should check that a grow:1 item taking 200 of 300 lets its 50% child become 100. Next to it, a fixed 100 sibling gives its child 50. That keeps the definite path from regressing while the indefinite paths fall back to auto.